The summary report marks each chosen account or party, and each listed row, with a bare character: 'A' for an account, 'P' for a party, and a null character when there is none. Any character is accepted, so a typo such as 'a' or 'X' compiles and quietly gives wrong figures or a blank side. We want the side to be a proper closed set of values in the summary input and result. Its letter form should appear only where text is needed, such as the side column or keys that match stored data. The tests for the summary report should be updated to match.

Right now SummaryAccount and SummaryRow both hold their side as a QChar. The tests fill it with literals like u'A' and u'P'. Where the side is printed, the lines helper passes QString(r.side) to arg. In the random-book test, the side is paired with the id in a std::pair<QChar, qint64> key, so expected openings and movements can be looked up in maps that are probably keyed by the letter stored in the database. Nothing in the type stops a caller from passing any other character. The grid test even relies on a null QChar to mean "no side".

The summary structs are moving to an AccountSide enum with Account, Party and None. There are two converters: sideLetter gives the letter for an enum value, and sideOfLetter maps a letter back to the enum. Because the field type changes, every brace-initialiser in this file that used u'A' or u'P' stops compiling. That covers bankSalaryRentLandlord, the per-test inputs, the chosen vectors built in loops, and the SummaryRow literals in the chart tests. I'm replacing each with AccountSide::Account or AccountSide::Party. That edit is mechanical, but it also lets the compiler prove no literal was missed.

I could keep QChar and add a validity check, but that moves the error to runtime. I could also let the enum's underlying value be the letter and cast wherever text is needed. That still leaks letters through the interface. Going through sideLetter at the few text boundaries keeps the conversion in one place.

Where text is still wanted, I convert at the edge rather than change the expectations. The lines helper now prints QString(sideLetter(r.side)), so strings like "Bank 100.00 5.00 105.00 A" stay exactly as they are. That means the tests still pin the same visible output. The random test's key becomes {sideLetter(chosen[i].side), chosen[i].id}. This leaves the std::pair<QChar, qint64> key type and the maps built from stored rows alone, because those reflect how the database stores the side. The other test files with the same patterns change the same way: the figures dumps, the kept-balances test and the ledger test. In the form test, the "no side" check changes from isNull() to comparing with AccountSide::None. The old u'X' row in that test becomes sideOfLetter(u'X'), so an unknown letter still has to render without a foreground colour.

On edge cases: None must print as an empty side, not a stray character. The grid test already expects an empty string for it. Since sideLetter is used in lines only for Account and Party rows here, the "A" suffix stays stable. Openings that depend on side, like the kept-balances test's choice of giving only accounts a master opening, now compare enums instead of characters, with the same meaning.

The tests should keep pinning what they already do: the same per-row text output, the same sums per (side, id) against plain recomputation, and the same chart bars. With the type change, they now also check the letters that sideLetter gives. A quick run of the whole summary suite should show identical expectations passing. Any failure there would point at a wrong letter mapping rather than a change in the arithmetic.